Readiness latency through our serial read path has no floor to compare against. We need a baseline benchmark for how fast a byte written to the pty master can be observed and read in the same event loop, with nothing above the descriptor. Then the overhead of our own readyRead() path is visible and can be reduced.

The benchmark file already has BM_PollLatency, which measures one path for a byte written to pair.master. Nothing measures the cheapest possible path: a QSocketNotifier on the serial side's descriptor, read in its activated slot, in the same QEventLoop. I'll add that. I get the fd from pair.serial.handle() through intptr_t, and I keep the notifier and the loop outside the timed loop so each iteration costs only a write plus one exec(). The slot has to read the byte, or the level-triggered notifier fires again with stale data. I'll use microseconds and real time to match the neighbouring benchmarks.

This measurement goes with trimming system calls in the driver read. fillBufferLocked drops its FIONREAD in favour of a fixed 16384-byte chunk. readDriverLocked stops after a short read instead of calling again only to get EAGAIN. Whatever is left over comes out on the next pass because the notifier is level triggered.